Polygon rendering spends too long in its per-pixel inner loop. Each pixel in a row recomputes the row-constant part of every edge projection and calls into a helper whose loads cannot be kept in registers across pixel stores. The goal is a faster polygon fill that produces exactly the same pixel values as today, bit for bit, for every side count and corner factor.

Right now the row loop in PolygonShape calls normals.polygonDistance(fx, fy, s.cornerFactor) for every pixel. That helper takes the maximum of fx*nx[j] + fy*ny[j] over all edges and scales it by the corner factor. Two costs show up. First, fy*ny[j] is the same across the whole row but is recomputed at every pixel. Second, nx, ny, count, centreX and cornerFactor sit behind references. The pixel write through *at may alias them, so the compiler probably reloads them after each store. I plan to hoist these into stack locals before the loop: the edge count, a copy of nx, fy times each ny, centreX and cornerFactor. Then I inline the max loop there. Locals whose address never escapes cannot alias the pixel buffer, so they can stay in registers. With the helper's last caller gone, I remove it.

The results must not change. I keep the same products, the same summation order and the same starting point at index 0. So fx*nx[k] + fyNy[k] rounds exactly as before, and the final multiply by cornerFactor comes last, as it did. kMaxSides bounds the local arrays, so count must never exceed it. A test should render polygons across side counts and corner factors and compare the output bitwise with the current output.